When the server answers a posted batch, the site marks as sent every row id the reply lists, even ids that were never in that batch. Those rows are later deleted without ever leaving. Only rows from the batch just sent should be marked. Any other acknowledged id should be reported and left untouched.

Today marcarEnviados takes only the server's reply. It checks that the reply is a list of objects, parses each "valor" as an integer id and issues an UPDATE that sets ENVIADO for that id. Nothing ties the reply to what was posted. A faulty server that lists ids 1 through 399 would mark queued rows that were never sent, and eliminarEnviados would then remove them. To check the reply I need the set of ids actually sent. The cleanest source is getComunicacion itself, because it builds the batch. I'll give it an overload that fills a vector with each row's Id as RStoJSON moves past it, through a FuenteFilas wrapper. That way the ids match exactly the rows the text carries. It should return an empty vector for "null". The existing no-argument getComunicacion can keep working by delegating.

marcarEnviados then takes that vector, sorts it, and uses binary_search to skip ids outside the batch. It collects the skipped ids and writes them to the bitacora: the first ten and a count. The BaseDatos interface and the fake in the tests need the new signatures, and callers must pass the ids along. A test should queue 250 rows and check that the batch is 200. It should then send a reply listing 399 ids and expect exactly 200 marked, none beyond the last batch id, and one log line saying "199 ids". After eliminarEnviados, 50 rows should remain.